The case-insensitive FNV-1a hash for configuration names sits in a separate file-level helper whose result is only ever masked into a bucket index. It should live in one place, inside the bucket lookup, with lookups and bucket choice unchanged.

Today a static `nameHash` lowercases each upper-case letter and folds it into a `size_t` FNV-1a value. `Configuration::bucketOf` then masks that value with `buckets_.size() - 1`. The helper is file-static, so any other caller would be in this file; I still need to check for one before removing it. If there is none, I move the loop into `bucketOf` and return the masked value directly. That leaves one function holding both the hashing and the index rule, with no free function to keep in step. I prefer this to keeping the helper for possible reuse, because nothing here needs an unmasked hash.

The arithmetic and the case folding do not change. The mask still assumes `buckets_.size()` is a power of two, and an empty name still gives the offset basis masked. The rebuild comment about keeping each chain's order depends on `bucketOf`, so it should be unaffected. A test should check that names differing only in letter case land in the same bucket and resolve to the same entry, and that lookups still work after a rebuild.